Route listing on Linux reports wrong gateways, and possibly wrong destinations. The netlink parser in kernel_routes seems to match attributes against our own routing-socket address bit constants instead of the kernel's netlink attribute types. Gateways, including those inside multipath nexthops, and destinations should be read from the correct attributes so the route table is accurate.

In kernel_routes I walk the rtattr list and switch on the attribute type, with case labels RTA_TABLE, RTA_DST, RTA_GATEWAY and RTA_OIF. The multipath branch also compares each nexthop's rta_type against RTA_GATEWAY. This code probably sits inside our namespace, which declares RTA_DST = 0x1, RTA_GATEWAY = 0x2 and RTA_NETMASK as bits that say which socket addresses follow a BSD routing message header. Unqualified lookup finds those before the global netlink names. So the labels use our bitmask values, not the netlink attribute numbers. The netlink gateway number is probably not 0x2, so r.gateway gets filled from some other attribute, and the real gateway attribute is never matched. RTA_DST may agree only by chance.

I'll qualify these names with :: at every use: both case labels and the nexthop comparison. Renaming the namespace constants would touch all the BSD code that uses them, and moving the parser out of the namespace is more churn than needed. RTA_TABLE and RTA_OIF still need a look, to confirm no namespace constant shadows them too. I'll also expand the header comment so the next reader knows about the "::" requirement. A test should feed a netlink route message that carries a gateway, a non-gateway attribute of type 2 and an RTA_MULTIPATH nexthop. It should check that dst, gateway and ifindex come out right.